The widget tests only drive the window with short, well-formed typed input, plus one rejected entry whose message box is dismissed by a one-off timer. Nothing checks what happens when a user pastes something hostile: a maximum-length number, an over-long paste, a leading tab, an embedded newline. Nothing checks a burst of repeated clicks either, or a number too large to spell. I want tests that pin down, for each case, whether the warning box appears and how many times, what the caption becomes, and that the user's typed text is never altered. This should also stop a missed box from hanging the run.

Today `rejectionShowsTheMessageBox` arms a single `QTimer::singleShot(0, ...)` before the rejected click. When the timer fires, it looks for the active modal widget, records the box's title, text, button count, icon and modality, and presses OK. This works for exactly one box, and only if the box is already up when that one callback runs. If the callback finds nothing, it returns and never tries again. The modal box then waits forever, because the click only returns once the box is closed. The approach also cannot count boxes, so it cannot tell one box from two, or assert that none appeared.

The new cases need more than that. A burst of clicks on an oversized number should raise one box per click, and the accepted pastes must raise none. So I want a small helper object that lives for the scope of a test and runs a repeating timer every millisecond. Each tick closes whatever message box is modal, as a user pressing OK would, increments a counter and records the last box's details. A repeating timer fits better than arming one singleShot per click: it keeps retrying until a box exists, so timing no longer matters. One object also covers a loop of 50 clicks. It is a plain QObject without signals, so it needs no Q_OBJECT. The button count can be kept as `qsizetype`, which drops the cast. I then rewrite `rejectionShowsTheMessageBox` on top of it and add an assertion that exactly one box closed.

The pastes go through the real clipboard and Ctrl+V, because that is the path a user takes. It is different from typing character by character. The QLineEdit keeps at most 32767 characters, so I compare what landed in the field with the pasted string cut to that length. The rows are as follows. 32766 zeros followed by a 7 must still read "  sedam". 32767 nines must raise the box. A 40000-character paste is truncated by the field and must also raise the box. A leading tab before 56 must read " pedeset sest". "12\n34" must raise the box. When a box is expected, the label must keep its earlier caption; in a fresh test that is probably empty, assuming the per-test setup resets it, which I should confirm. Every row also asserts that the field text is unchanged after the click and that the box count is 0 or 1 as expected.

For repeated clicks, I press the button 300 times on whatever the field holds at the start. The caption length must stay 152, meaning repeated conversion does not accumulate anything in the label. Then "1e999" plus 50 more clicks must give exactly 51 boxes, the last with the "broj prevelik" prompt, and the caption must still be 152 characters long.

The QClipboard include is needed for the paste cases. Alongside this, the converter's digit arithmetic moves to unsigned (`DigitValue`, `CurrentDigit`), and the CLI gets a matching test for hostile bytes inside lines. Those belong to the same hardening effort, but this file only exercises the window.

What the tests must pin down: the exact box count in every scenario, so a missing or a doubled box both fail. The caption after both acceptance and rejection. The invariant that the user's input is never rewritten. The field's truncation at 32767 characters.